Each replaceable device (file dialogs, message boxes, desktop, printer, speech engine, random source) declares its own virtual destructor and its own static install() with the same ownership rules. Tests depend on this swap-in behaviour, so it should be defined once and shared, not copied per device.

Today FileDialogs, like MessageBoxes, Desktop, Printer, SpeechEngine and RandomSource, declares a virtual destructor and a static install() taking a raw pointer. The caller keeps ownership, and install(nullptr) goes back to the real device. Each header carries the same comment, and each source file probably has its own stored pointer and install body. current() differs per device (real dialogs, the primary screen, the default printer, a lazily made engine), so it stays in each class. Only the install side and the destructor are really shared.

I'll move that into a class template, InstalledDevice<T>, which each device inherits with itself as the parameter. That way each device keeps its own installed slot and install() keeps taking a T*, so existing calls like FileDialogs::install(&fake) still compile. A plain non-template base would share one slot and lose the type. The template needs the virtual destructor, and each current() has to read the template's stored pointer, so the matching source files and any out-of-line destructors need updating. A test should install a fake in two devices at once, check that each current() returns its own fake, then install(nullptr) and check that the real device comes back.